Pressing F1 in the message viewer window, and in several dialogs such as search, about and BBS info, opens no relevant help topic, because these windows never declare a help context. Each window should bring up its own help page, and all windows should declare help contexts the same way.

ViewerChild, the message viewer the main window drives, inherits the TMsgDisplayForm constructor as it is and never attaches a help context. F1 therefore can't resolve to the viewer's topic. Other forms tag themselves by calling setProperty("helpContext", kHelpContext) directly, which hard-codes the property name in every file. The search form, about dialog and BBS info dialog don't tag themselves at all. I want one helper that is shared between them, SetHelpContext in platform/Help.h. Every form should call it, and the raw property calls should be replaced with it.

For ViewerChild I have to drop the inherited-constructor using-declaration. In its place goes an explicit constructor taking ViewerHost&. It forwards to TMsgDisplayForm and then calls SetHelpContext(this, kHelpContext). It is probably worth checking that no other constructor overload is in use. The helper should accept both widgets and QActions, since the popup-menu items pass actions. A test should build each window and check that its help context matches the expected constant. That covers ViewerChild in particular.